The one-bit cell tests sit in a test of their own, apart from the table that covers value conversion for every other cell type. So bit cells miss whatever that table's loop checks, and no cell type is checked for refusing a read one past the last cell. I want bit packing covered by the same table as the other types: eight cells to a byte from the top bit, with a set bit reading back as 255. Every type should also be shown to refuse reading past the end. One clear check that writing a bit keeps the rest of its byte should remain.

Right now `BitCellsPackEightToAByteFromTheTopAndKeepTheOtherBits` tests `kOneBit` in its own way. It creates a nine-cell file and expects two bytes, with cell 8 landing as 0x80 in the second byte. It then opens a one-byte file holding 0x81, reads cells 7 and 3, and applies three writes, checking the byte after each. The last write puts -1 into cell 3 and clears it. A final `SetValue(8, 1)` must fail. Next to it, `ConvertsValuesInEitherByteOrderAndRefusesCellsPastTheEnd` runs a table of type, byte order, values to write, expected bytes and expected reads. Each case reopens the file with `OpenRead` and compares every `Value(m, i)`.

Bit cells are just another row of that table, so I'll fold them in rather than keep two styles side by side. The row writes nine values, 1, 0, 1, -1, 0, 0, 1, 0, 1. The bytes should come out as 0xA2 then 0x80, and the reads as 255 or 0. That one row covers several things the old test did separately. Nine cells round up to two bytes. Packing starts from the top bit. Cell 8 starts the second byte. A negative value stores as a clear bit, and a set bit reads back as 255. It also gives bit cells whatever the loop already checks for the other types, which probably includes refusing writes past the end. I should confirm that before deleting the old `SetValue(8, 1)` check.

The table can't easily show read-modify-write. Each case writes a fresh file from nothing, so it never proves that setting one bit leaves its neighbours alone. I'll keep a short check after the loop. Start from a byte of 0x81, clear cell 0, set cell 3, and expect 0x11. Both bits change, so a write that zeroes the whole byte fails, and so does one that ORs without clearing.

Reads past the end aren't covered for any type yet. Inside the loop I'll call `GetValue(m.Count(), v)` and expect false. I'll seed `v` with -1 so the call has a defined starting value. This is the case most open to off-by-one mistakes for bit cells. Two bytes hold sixteen bits but only nine cells, so `Count()` must be the cell count, not the number of bits that fit. That needs a look in the implementation. The header comment should also say that bit cells pack from the top and that writes keep the other bits, since the table now carries that behaviour.

After this, the test should pin down the bit layout and byte count, the 255 read value, that negative writes clear a bit, that bit writes keep neighbouring bits, and that a read at `Count()` fails for every type. The old test's separate `CreateNew(9)` size check goes away once the table row's two-byte expectation covers it. I should make sure the loop really compares the whole file contents, so a third byte would be caught.